The hill slope lookup in the physics code picks each hill's push direction by bare Shape numbers 1 to 8. The designer's defaults now use named object kinds for hills, rocks, sands, misc and clipart. The game's hole reading is also moving to a shared reader. The physics code should name hill kinds the same way, so the slope for each compass direction reads clearly and stays tied to one definition. Today, a reader has to guess which number means which slope.

Right now hillSlope switches on an int shape with cases 1 through 8. Each case returns a 0.035-scaled slope vector built from cos/sin of Pi/2, 1.57, Pi/4 or 2.355, with sign flips. Anything else falls to the default of zero slope. Nothing in this function says which number is which direction. Elsewhere, the designer code now sets its defaults from ObjectKinds (Hills::North, Hard::HolidayRock, and so on). The game's reader is moving from its private Item/readItem helpers to the shared course reader with a Game layout. So the hill numbers should come from the same place.

I'll include course/ObjectKinds.h and alias ObjectKinds::Hills inside the Bounce namespace so the labels stay short. Each case label becomes a named constant: North, South, East, West, NorthEast, SouthEast, SouthWest, NorthWest, standing for 1 through 8 in that order. I am only relabelling, so the vector expressions stay exactly as they are, odd constants like 1.57 and 2.355 included. Cleaning those up would change the physics slightly and belongs in a separate change. The enumerators must be integral constants usable as case labels, and they must keep today's values. I still need to check that in ObjectKinds.h.

The default branch matters here. The Game layout keeps Shape as read, so 0 stays 0 and nothing is bounded. Out-of-range or zero hill shapes can therefore reach this switch and must still give no slope. A test should check that each named hill gives the same vector as the old numeric case did. It should also check that 0, negative numbers and values above 8 give {0, 0}.